When an OmniComm sensor answers a detection probe after the probe has already timed out, that late data frame is now taken as the sensor sending by itself. It should instead be recognised as a slow polled sensor and put into network mode, and the detection window should widen so later probes wait longer.

Today rewindDetection only resets m_detectAddress. detectionCallback drops any result that is not Ok, so the engine forgets that a probe timed out. When the late reply then arrives, parseAutonomousMessage falls to its last branch and registers the sender through sensorDetectedCallback as if it sent on its own. The engine's pace is also never told that an answer came late. I will keep a std::bitset sized by AddressCount in the header. detectionCallback sets the probed address's bit when the result is Timeout and clears it for any other result. rewindDetection clears the whole set, so it needs a real body in the source file.

In parseAutonomousMessage I add a branch for the case where there is no sensor yet and the address's bit is set. It clears the bit, calls the new SerialEngine::noteLateAnswer, detects the sensor, and parses the frame in NetworkMode. The bit is cleared first so that a second frame from the same address is not taken as another late answer. I am factoring noteLateAnswer out of recordNoise so that OmniComm's late replies and stray noise can share the same window widening.

The test should pin down that the slow sensor at address 7 is found and reports NetworkMode, whether or not its configuration has arrived. Scaled readings are probably not guaranteed yet, so the test should not wait for one.